Code that registers the same post-commit callback repeatedly inside one transaction (for example, from a loop or from several nested transactions) currently runs it once per registration. I want callers to pass a tag to afterCommit so that a given piece of work runs only once per outer commit. Rollback of an inner level must still drop only that level's work.

Today afterCommit runs the work immediately when m_depth is 0. Otherwise it appends a Deferred holding the current m_depth and the work, and that depth never changes. Transaction::commit ends by resetting the level and calling levelEnded. So work queued inside an inner transaction that has committed keeps that inner depth, even though it now belongs to the enclosing level. That is harmless without deduplication, but it breaks any "already queued?" check. An entry left at depth 3 is not visible to a later registration at depth 2 if I only match entries at or above the caller's level, so the same work would be queued twice.

I add a tag field to Deferred, with nullptr for the untagged overload so existing callers behave as before. A tagged overload of afterCommit skips the push when an entry with the same tag already exists at depth <= m_depth. Matching is by pointer identity only. To keep depths meaningful, commit calls a new levelCommitted(m_depth) after levelEnded. It clamps every queued entry's depth to at most depth-1, so committed work moves up to the parent. If the parent later rolls back, the work is probably discarded along with it, but I still need to check rollback's pruning against the new depths. The header needs the tag member, the new overload and the levelCommitted declaration, plus <algorithm> for std::min if it is not already included.

Tests should cover four things. Two tagged registrations in one transaction run once. Registering in a committed inner level and again in the outer level still runs once. A rolled-back inner level does not suppress a later registration with the same tag. Untagged work is never deduplicated.